When vdbackup gets a stop signal it winds down cleanly and leaves nothing behind, but a user who sends a second signal has no evidence that it ends the process at once instead of waiting for that clean-up to finish. The wanted outcome is a test that pins this down, so that someone in a hurry can always stop the program with a second signal.

The existing test in this file covers a single SIGTERM at several moments. After each one it checks that the staging folder is empty, and it removes staging at the end. I want to extend that test with a second case. I start vdbackup for "/opt/vd/host" into "/B" and wait, up to about 10000 one-millisecond polls, until a ".vdk-" entry shows up in the backup folder, which probably means the archive is being built. Then I send SIGTERM. The catch is timing: if I send the second SIGTERM before the first one is delivered, the kernel merges the two and the test proves nothing. So I read /proc/<pid>/status and poll until the SIGTERM bit in the hex ShdPnd mask is clear. That means the first signal has been taken. Only then do I send the second.

The test should pin down that wait_vdbackup reports the process ended by SIGTERM itself and not by a normal exit. The new reading needs <sstream>. The program side, where a second signal restores the default action or re-raises it, still needs a look to confirm it behaves this way.